When two runs plan the same result file name, the existence check passes for both, and the run that writes second can replace or collide with the first run's file. A result file must never replace a file that another run wrote. If the planned name is taken by the time the file is written, the result should go under the next free counter name, and the user should be told which name was used instead of the planned one.

Today `planResultFileName` builds the name from the selection and the `NamingContext`. The context's knowledge of existing files decides whether a counter is needed and which one. That is a check made before writing, so a name that is free when planned can be taken by another run before the file appears. I will make the write claim the name exclusively, without replacing anything. When the claim fails, the writer needs a follow-up name derived from the planned one, so I am adding `nextResultFileName(planned, ctx)`. Just re-planning is not enough: the follow-up has to step away from the name that was planned, not land on it again.

The rules for that step are what the test here pins down. If the planned name has no counter, the next name takes the first counter that is free. "/out/W123.csv" becomes "/out/W123-0001.csv". For the timestamped name, where __0001 and __0002 already exist, it becomes __0003. The separator follows the name's own form. If the planned name already has a counter, the next one goes past it and past any occupied ones after it. With 0001 and 0003 present and 0002 planned, the answer is 0004, not 0003. Each case also checks the planned path itself, so the starting point of the step is certain.

Around this, the ASCII writer probably needs a hook before the claim so a test can take the name mid-write. It also needs to report both the planned and the used path. When the last counter (9999) is gone, it should give the counter message and leave no file of ours behind. The conversion's status line should say "as X, not Y".